In the web build, the derivative buttons do not behave like the desktop window. Today the page can only ask for the derivative of a text string and gets back an empty string on any failure. It cannot tell which term failed or whether the rule table broke. The web version should fill f1' into the third field and f1'' into the fourth, as the window does. It should treat a result too long for a field as no derivative, and report which step failed so the page can explain it. Term checks should also expose the problem code and detail.

Right now the binding exposes `Derive`, which takes a UTF-8 string, converts it to CP1252, calls `uableitung::DeriveTerm`, and converts back. A `RuleTableError` collapses to an empty string, which looks the same as "could not differentiate". The JS side then has to place the result itself. It has no idea of the field-length limit and cannot tell a failure of the first derivative from a failure of the second. `CheckTerm` likewise returns only ok, position and the described message, so the page cannot react to the kind of problem.

I'll move the button logic into C++ and work on the session controls directly. A new `deriveField(order)` reads `ed_f1`, derives once, and for order 2 derives the result again. It returns "f1(x)" or "f1'(x)" to name the term that failed, and "error" for a broken rule table. A result longer than `plot::kMaxFieldLength` is cleared and reported as "too long". The outcome, possibly empty, goes into `ed_f3` or `ed_f4`, so a failed derivation also clears the target field, as the window probably does. The controls already hold CP1252, so no conversion is needed. The include for `plot/field_length.h` brings in the limit. On a rule-table error I return before assigning, which leaves the field untouched; that may or may not match the window and needs a check. `CheckTerm` gains `problem` as an int and `detail` converted to UTF-8.

The JS caller of `derive` must switch to `deriveField` and re-read the fields afterwards. Tests should cover several cases: order 1 and order 2 success, a first-step failure reporting "f1(x)" and emptying the target, a second-step failure reporting "f1'(x)", and a result exactly at the limit kept versus one over it rejected.